Saving the settings file goes wrong in several edge cases. A new file always gets mode 0644, ignoring the umask and any default ACL on the folder. A replacement copy can pick up an ACL or label from the folder's default ACL, or end up with different permission bits than the file it replaces. A full disk, a quota, or a name too long for the temporary copy makes the save fail outright. A chain of exactly 40 symbolic links is refused, although the kernel opens it. Saves should keep the file's permissions exactly and fail only when the file truly cannot be written.

Today `ReplaceFile` makes its temporary file with `mkstemp`, which creates it with mode 0600. It checks only that the owner and group match the old file. It then writes the text, runs `fchmod` to the old mode (or to a fixed 0644 for a new file), fsyncs, closes and renames. Because `WriteAll` throws, every failure after the owner check becomes an exception, and a `catch (...)` unlinks the temporary and rethrows. That has several effects. A brand-new file never honours the umask or the folder's default ACL. The mode is applied only after the text is already in the file. A default ACL that the kernel attaches to the temporary goes unnoticed. An ENOSPC, EDQUOT or ENAMETOOLONG while making the copy is fatal, even though the caller can rewrite the existing file in place.

I want the creation step to behave like any program creating a file. So I drop `mkstemp` and open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The kernel then applies the umask or the default ACL. The random six-letter suffix comes from `std::random_device`, and creation retries on EEXIST up to 100 times before reporting EEXIST. For a new target (null `AOld`) I leave the mode alone. For an existing one I `fchmod` before any byte is written, then check owner, group and all 07777 bits, and reject the copy if `flistxattr` reports any attribute. This last test is conservative: it also gives up when the old file carries the very same ACL. But I cannot cheaply prove two ACLs or labels equal, and falling back costs little. All of these rejections return false with error 0, as the owner mismatch already does.

To decide between giving up and throwing, I need error codes, not exceptions. `WriteAll` now returns the errno, and a small `FillNew` writes, fsyncs and closes. `TFd` has to move above it. `ReplaceFile` returns false with the error when the file exists and the failure is one the copy alone meets: ENOSPC, EDQUOT or ENAMETOOLONG. Everything else, including EFBIG under a file-size limit, still unlinks the temporary and throws. The existing-file path in `SaveText` probably treats false as "rewrite in place"; I still need to check that it handles a non-zero `AError` as well as 0. For a missing target, ENAMETOOLONG means the real name fits but the suffixed one does not. In that case I create the file directly and remove it if filling it fails. Other errors keep the "folder" message.

`LinkTarget` has an off-by-one. The loop runs 40 hops and then throws ELOOP, even when the 40th link resolves to a plain file. The kernel follows 40 links when opening. So the check should fire only when a 41st link is still to be read. I turn the loop into an endless one that returns at the first non-link, and throws ELOOP only at hop 40 when the path is still a link.

Elsewhere, the program has to ignore SIGXFSZ. Otherwise a write past `ulimit -f` kills it mid-save instead of failing with EFBIG. The test runner needs a way to set that limit, and the window-close helper must answer the error box that appears.

Tests should pin down several things. A chain of 40 links reads and saves through to the real file and leaves the link in place. A chain of 41 fails with "Too many levels of symbolic links" and leaves the file unchanged. A folder default ACL granting nobody write access must not leak onto a saved file: I compare the access ACL, the mode and the folder's entry count. A save under a file-size limit must report "File too large", keep the old bytes exactly and leave no temporary behind. That last one should run on both the replacing road and the in-place one (a second hard link).